The save-target tests need tidying, and one case may never run. When the scratch tmpfs is remounted read-only, the filler file's write stream is probably still open, so the remount can fail and that case gets skipped without a word. The hang guard runs the save on the test thread and a watchdog beside it. An exception from the save would probably abort the whole binary. Each way of saving also keeps its expected message in a separate helper, apart from its call. I want every case to really run, guarded failures to report cleanly, and each way's expectation kept beside its call.

The `Scratch` helper builds a 64 KiB tmpfs under `tiny`. For the "full" case it writes 512-byte chunks to `tiny/filler` while more than 4096 bytes remain free. For the other case it remounts the tmpfs read-only. The `std::ofstream filler` is declared at function scope, though, so it is created and stays open for writing even when `full` is false. That covers the remount call too. A read-only remount is normally refused while a file is open for writing. The function then returns an empty string, and the test treats that as "not here" and skips the case. I move the stream into the loop's own scope so it closes before the remount. I also test `filler` before asking `fs::space`, so a failed stream stops the loop at once.

`guarded` starts a `std::thread` that waits five seconds on a promise. Meanwhile `call()` runs on the test thread. If `call` throws, `done.set_value()` and `guard.join()` never run. A joinable `std::thread` is then destroyed, which calls `std::terminate`. The failure is also reported from the side thread. I could wrap the old version in a scope guard, but `std::async` already gives what I need. The call runs on its own thread, the test thread waits up to five seconds, and an exception comes back through `get()`. If the wait times out, I add the failure on the test thread and open the FIFO `O_RDWR | O_NONBLOCK`, then close it. That releases a writer blocked in `open`, and `get()` then collects the result. One point needs a look. Way 2 now makes its window and drives `File_Save_Click` on it from a thread other than the test thread. I believe the fake platform tolerates this, but I should confirm it.

`toldVia` repeats the `way` branching from `saveVia`. A change to one way's message has to be made in two places. I fold it in: `saveVia` takes the expected error and returns both what the caller was told and what it must be told. The test then binds them with structured bindings and compares. The English text for the CLI and the Japanese dialog text stay beside the calls that produce them. In `LoadTargets` I use `s.fifo()` rather than a separate `mkfifo`. I iterate plain strings, which `loadDesignFile` probably accepts as it accepts a path.

The rest is compaction with behaviour kept the same. The `std::error_code` used for `remove_all` becomes a member. The `Target` field comments move into one comment above the struct. Most of the lambdas in `kTargets` become single return expressions using the comma operator. `<thread>` goes. `<tuple>` goes too, presumably still reached through another header, since `Entry` and `std::tie` rely on it. One behaviour stays as it was: `mkdtemp` failing still hands a null pointer to `fs::path`, both before and after.

Edge cases to keep in mind: the lambda passed to `std::async` captures `path` and `written` by reference. That is fine only because every branch reaches `get()` before returning. The root-only cases still return an empty path when `chown` fails as root or `mknod` fails, and are skipped. The "FIFO with a reader" case still relies on `s.reader` being closed in the destructor.

As for tests, the suite itself is the thing under change. I want every case that should run to run, and the read-only tmpfs case, when run as root, to produce `EACCES`-style expectations rather than being silently skipped. No case should end with a leftover temporary file in the listing. A deliberately blocking save should produce "waited on" followed by a clean return, not a hang or an abort.